`scroll` refuses to run whenever the stored send mode is a static mode, even when no --mode is given. The user then has to pass --mode every time. When no mode is given, `scroll` should fall back to a scroll mode, say on stderr which one it used, and send. An explicit --mode of the wrong kind should still be rejected.

Today RunScroll takes session.sendMode() and passes it to WrongSendModeError with scrolling true. If that gives an error, the command exits through BadUsage. So a stored static mode blocks `scroll` entirely, and the same problem exists in `static`. I am moving the choice into a shared helper, captionSendMode, so both commands resolve the mode the same way. An explicit --mode of the other kind returns nothing, and RunScroll still reports WrongSendModeError for it. Otherwise the stored mode is used if it fits. If it does not, the command's first mode is used (0 for scroll) and a note goes to stderr saying --mode 1 chooses the other.

There is a catch in the error path. When --mode is wrong, session.sendMode() must return the given mode, or WrongSendModeError returns nothing and dereferencing it breaks. That needs a check. Tests should cover three cases. A stored static mode with no --mode should send in mode 0 and print the stderr note. An explicit static --mode should still give BadUsage. A fitting stored mode should be used unchanged.